The randomized undo/redo property test for the source editor only covers replacing selected text, cutting, and plain and block pasting. Carets and selections are always set by line and column, and the text is plain ASCII. Search-and-replace, overwrite typing, column insertion, word wrap and characters outside the Basic Multilingual Plane never get random coverage. Neither do selections the host sets by character offset, including ones that fall inside a surrogate pair. I want the test widened so that "undo everything restores the original, redo everything restores the final text" holds across all of these. Any failure should be logged well enough to replay.

Today PropertyUndoAllRedoAll builds small documents from words of a–z and spaces. Each round runs a handful of steps, picking a selection mode and selecting between two random points with Select. It then pastes plain text, pastes a block, cuts, or calls SetSelText. After every step it checks SelStart against NaiveSelStart. At the end it undoes and redoes everything and compares texts, checking SelStart once more after each. That leaves many editing paths outside the property.

First I want the text to stress the editor. Words now mix in the emoji U+1F600, which is a surrogate pair in a QString. Letters shrink to a–d, so a one-letter search pattern is likely to match something. Second, in about a third of the steps the selection is set the way a host would do it, through SetSelStart and SetSelEnd with offsets anywhere from 1 to one past the text length. That can land between the two halves of the emoji, which is exactly the case the editor must survive without corrupting undo. The log records which form was used, the offsets or the two points, so a failing seed can be replayed by hand with KV_SEED.

Third, the operation switch grows from six outcomes to nine. SearchReplace runs with a letter or the emoji as pattern, and with Replace or ReplaceAll plus random SelectedOnly, EntireScope and Backwards. Overwrite typing turns insert mode off, sends each character through ecChar, and turns it back on. InsertBlock puts the text as a column at point a. The remaining outcomes keep SetSelText, so plain replacement still gets the largest share.

Fourth, every round with round % 5 == 3 sets a wrap width of 80 and turns word wrap on. The log's first line says so. Under wrap, one file line is several pieces in Lines(). NaiveSelStart adds a line break after every piece, so it would give a wrong offset there. For that reason I only compare SelStart with NaiveSelStart when word wrap is off. I also drop the two SelStart checks after undo-all and redo-all. The property under test is the text round trip, and the per-step check already pins caret offsets in unwrapped rounds. The after-undo and after-redo checks would also need a rule for wrapped rounds that the naive count cannot give.

Widening the test will probably expose real problems in the wrapped paths, so those need fixing alongside. SelTextEx joins every piece with a CRLF in smNormal and smLine. A selection over a wrapped line must yield the file's text, with continuation pieces joined without a break. InsertColumn computes the end of appended lines and the caret from y - 1. When appended lines get wrapped into several pieces, the real end is the last line of the document, and the undo record and caret must use that. Its return value should count the appended pieces the same way. A small direct test should pin the text a wrapped selection gives, in normal and in line mode.

Edge cases I keep in mind: an empty document, where the point range uses max(1, Count()). Offsets one past the end. Empty replacement text, which happens about one time in five. Identical anchor and caret. Groups merging when eoGroupUndo is off or on. The undo and redo loops keep their guard of 1000 so a stuck list fails instead of hanging. The default seed 12345 and 300 rounds stay as they are.